The traffic measures report each car's held speed, not how far it actually moved in a step. When a car is cut in on and moves less than its speed, the reported average speeds, stopped counts and detector crossing speeds disagree with the distance and flow figures. All of these should reflect what cars actually drove.

Right now measureAfterStep sums c.speed into speedSum and crossingSpeedSum for lanes and groups, and it decides "stopped" by comparing c.speed with StoppedBelow. Group distance, though, comes from the position change with wraparound. A car whose leader leaves it less room than one step's travel keeps its speed value but covers less ground. So the speed figures overstate what happened and stop agreeing with flow at the detectors. I'll compute the driven distance once, from p0 to p1 with the road-length wrap, and turn feet per step into mph using stepsPerSecond, SecondsPerHour and FeetPerMile. That value feeds the speed sums, the slow test and the crossing gate, and the group distance reuses it.

The driven distance is a double, so I'm making StoppedBelow a double too, so that comparison stays in one type. I'll also move the p0/p1 reads below the lane bounds check so nothing is computed for skipped cars. The header comment should say what "speed" now means in these records. A test should pin down a few cases. A car boxed in for a step should count as stopped, and its crossing speed should equal distance over time. A car wrapping past the road end should give a positive speed. A car that doesn't move should record no crossings.